Reading lines from a file whose lines end with a lone CR is much slower through `FileLines::nextLines` than through the other line readers. For every line it searches the entire rest of the block for an LF that never appears, so block reading degrades badly on such files. The same "find the first CR or LF" search is also written out separately in several places, in slightly different forms. All line readers should find line ends the same way and run fast on LF, CRLF and lone-CR files alike.

Three places look for the first CR or LF. `FileLines::nextView` and the free function `nextLine` each carry their own copy of a stepped search. It walks the range in spans of at most 256 bytes, finds an LF in the span, then looks for a CR only before that LF, and stops at the first hit. `nextLines` does it differently. It runs `memchr` for LF over everything from `at` to the end of the block, then searches for CR up to that LF. On a lone-CR file, the first search runs to the end of the block on every line, which is the slowdown. The two stepped copies are identical apart from pointer versus index arithmetic.

I want one helper that takes a begin and end pointer and returns the first CR or LF, or null, using the stepped search. All three callers will use it. In `nextLines` I then branch on which character was found rather than keeping separate `cr` and `lf` pointers. A CR with at least one byte after it cuts after the CR and also swallows a following LF. A bare LF cuts after it. Otherwise, when not at EOF, the search resumes from the hit position, or from the block end if nothing was found, and reads another block. I believe this keeps the old cut rules exactly, including a CR in the last byte being held back until more data arrives. The helper has to live somewhere both files can reach it, probably a shared header, and it must return null for an empty range, since `at` can equal `end`.

Tests should cover lone-CR, LF and CRLF files, and mixed endings. They should include lines longer than 256 bytes and line ends that fall right on a 256-byte step boundary. They should include a CRLF split across a block boundary in both `nextView` and `nextLines`, and a final line with no ending. A large lone-CR input would also show that `nextLines` no longer slows down with block size.